Cancelling Edit Picture still changes the slice today. The picture is reloaded, the placement (position, turn, zoom) is reset, and the ornament is marked changed. Cancel should leave the slice, its placement and the changed mark exactly as they were. If OK has already replaced the picture but the thumbnail then fails to write, the new picture should still be loaded.

Today mnuEditPic_Click runs the crop dialog and records the thumbnail only on OK. After that it calls LoadCurrentPicture(false) and MarkChanged() no matter what, so a Cancel throws away a slice's turn, place and zoom and dirties an unchanged ornament. The fix is not simply to return on a false result from RunCropDialog. The dialog also answers Rejected when OK has written the new slice picture but then failed to save the thumbnail, and in that case the slice file already holds the new picture. I add a PictureWritten flag to the handover, set in SaveSlice once the picture is taken. The editor returns early only when the dialog was not accepted and no picture was written. It records editedThumb_ only on acceptance, and in both cases reloads and marks changed as before.

Tests should pin down the following. Cancel leaves X, Y, Rot, Zoom, ImgX_Rotate, the preview texture count and the mark count untouched. An OK whose thumbnail failed shows the error, leaves EditedThumbFile empty, loads the cropped picture with the placement reset, and marks the ornament changed. The interface comment describing the old OK-and-Cancel-alike behaviour needs updating too.